A "check" can replace the adopted update manifest while an update is still in flight. It can do this during a running download, or while the update framework is still busy with a cycle. The current download then gets measured against the wrong size, and "prepare" can arm a different version from the one being installed. While anything is pending or the framework is busy, a "check" should be refused and leave the adopted manifest untouched.

Today Driver::check refuses with kPendingUpdateMessage only when ready_ or choice_ is held. A download in progress holds cancel_download_, and that case gets through. The check then assigns candidate_ and feed_. Only after that does it consult can_check_for_updates() and fail with kBusyMessage. So even a rejected check has already swapped the manifest. That manifest is what the running cycle's download limit, a late ready-to-install and "prepare" all read. A rejected check may also disturb the restart commitment.

I'll add cancel_download_ to the pending-update guard, next to ready_ and choice_. When an updater already exists, the busy test should run before anything is adopted. When no updater exists yet, it is created and start() is called, and only then can the busy test run. So there the test stays after start(), and it must not also run before. I'm keeping the late check rather than dropping it, because a freshly started updater might still refuse.

Tests should pin down three things. A check during a download fails with kPendingUpdateMessage and leaves the candidate alone. A check while the updater reports busy fails with kBusyMessage and adopts nothing. The holds_choice and holds_cancellation accessors let tests assert the state afterwards.